The generic data slots on every engine node (tag, tagFloat, tagString, hint) carry game data such as the sign or exit destination, the store's price and purchase key, and the teleport target. Whether an exit is locked is decided by comparing the bubble's text with the console message. This is fragile and hides meaning. The game should keep this state in its own named fields, and the node should stay a plain engine object.

Right now gererSpeciaux copies image.tagString into recInfoSpecial->tagString. It reads the special's kind from a rounded tagFloat and its message from hint. aniPixelFinish and agirSurSpecial then read the destination back from the bubble node. Whether an exit is locked is decided by lblInfoSpecial->text == MESSAGE_CONSOLE, so a sign that happened to show that text would also block action. The store puts the price in btnBuy->tag and the key in btnBuy->tagString, and aniGoto->tagString holds the goto. I'll drop the four slots from Node and give TfMain destinationBulle, bulleDemandeConsole and destinationTeleport. TfStore gets prixAchat and cleAchat. gererSpeciaux will take kind, message and destination from the element record through elementDe and return if no record is found. The locked flag is computed once, from a sortie whose level needs the console while it isn't caught yet, and the text is then set from that flag.

oublierNiveauInteractions has to clear both bubble fields, or a stale lock could carry into the next level. The state dump now reports destinationBulle. The tests that seeded recInfoSpecial->tagString must set destinationBulle instead. They should still check three cases: "map" ends the pixel transition at once, a full "village;x;7;z" launches village, and the broken "grotte4;3" is reported by name. The console-message case now sets bulleDemandeConsole instead of relying on the text.